The file-type recognisers and end finders (Matroska, JPEG XL, MRW, Ogg, MXF, AIFF, FLV and others) reach the bytes of the file being carved only through implicit state. They cannot say which carving run they belong to. That makes running more than one carve at a time, or testing a finder on its own, awkward. Every recogniser and end finder should work on an explicitly given carving session, with behaviour unchanged.

Today FindMatroskaEnd takes only the header view. WalkSegment builds a CarvedFileBytes from kMatroskaLimit alone, and MatroskaRule calls RunEndSearch with just the limit, type and a null pointer. EndOrRule and ConfirmedByStopScan likewise take nothing that ties them to a particular carve. So the bytes they read probably come from some shared current-carve state. I want that dependency to be explicit. Each of these calls should receive a CarveSession, and CarvedFileBytes and RunEndSearch should take it as well. A thread-local or a setter would only hide the same shared state. Passing a reference keeps every use visible at the call site and lets two sessions coexist.

RecogniseMatroska should take the session too, even though it ignores it, so that every recogniser has one signature and can sit in the same dispatch table. I leave the parameter unnamed. The other format files (JPEG XL, MRW, Ogg, MXF, AIFF, FLV) get the same treatment in the same change. Whatever tables or helpers hold these function pointers probably need their types updated too, and that still needs a look. The logic stays as it is: the varint reads, the unknown-size check and the pos == end test. A test should carve a known Matroska file through a session and get the same end offset as before. A broken segment should still fall back to the rule.